Some Symfonia Handel text exports are several exports glued together with "copy /b". When the first one is cut off inside a document block, the file currently loads without any warning. The truncated document is silently lost, and contractor cards from the second export leak into the first. Each export should be read separately with its own cards, and the summary should give the number of exports. Any export that stops inside a block should be rejected as an incomplete file, and that check must report which way it ended.

Right now `pobierzBloki` with two names takes a single `bool& urwany`, which `blokiNazw` sets as `otwarte > 0 || ...find_first_not_of(ZNAKI_PUSTEGO_KONCA, reszta) != npos`. That merges two different endings into one flag: the text ends inside an open block, or something other than blank space stands after the last "}". For a merged file I plan to judge each export part as if the file ended there, and the caller probably needs to tell the two cases apart. A part that ends inside a document is an open block. A part followed by the next export's "INFO{" glued onto its last line is text after the blocks. These cases may call for different handling, for example whether the structure window or only the incomplete-file window appears.

So I replace the bool with a small struct `KoniecBlokow` holding `otwartyBlok` and `tekstZaBlokami`, plus `urwany()` for callers that only want the old combined answer. It is filled from the same single pass, with the same expressions split apart. A second output reference would also work, but a struct keeps the signature stable if more end-state facts are added later. `blokiNazw` now takes `KoniecBlokow*`, and existing callers of the bool overload must switch over, which still needs checking across the project. A test should cover two joined exports where the first is truncated, a truncation glued to "INFO{" mid-line, and a file ending in a bare CR.